When the main window slides up above the top of the screen, some window managers keep a visible strip of it on screen that is larger than the one asked for. Pointing at that strip does nothing unless the cursor is inside the part that was asked for. The whole visible strip should bring the window back, because that strip is what the user sees and aims at.

Today Timer检测要不要自动伸缩窗口_Timer decides whether to show the window by calling IsCursorOverForm(this). That checks the cursor against frameGeometry(), which is the geometry Qt requested. The window manager may have refused the request and kept the window lower, so the strip the user sees extends further down than frameGeometry says. A cursor in the lower part of that strip does not count, and the window stays tucked away. I'll ask the platform where the frame really stands: geometry from xcb plus _NET_FRAME_EXTENTS. That call goes in through an injectable probe, windowFrame_, so tests can stand in for a window manager. When the probe returns an empty rect, as on offscreen or Wayland, I fall back to frameGeometry. The hit test moves into IsCursorOverRect so both rectangles share the same inclusive bounds. The moves still work from g, the requested geometry.

The test should pin down both steps. The probe forces the bottom of the frame to be at least 36. First, with the cursor far away, the timer must hide the window above the screen. Then, with the cursor at (310, 30), inside the strip the window manager left but below the strip that was requested, the timer must bring the top back to screen.top().